Saving an export has two gaps. First, a file name near the file system's 255-byte limit fails. Replacing an existing file loses its permissions. A symbolic link at the target name is replaced by a plain file instead of writing through to what it points at. Every format (csv, xls, ods, xlsx) should save the same way, leaving no stray files behind. Second, dates before 1 January 1900 cannot be dates in the Excel 1900 date system, so they should go out as text. Dates from 1900 on should be real date cells.

At present the zip-based writers go through ZipPaket. It writes to a hidden sibling named "." plus the target name plus a dot, eight hex digits and ".tmp", then renames that over the target with std::rename, falling back to remove-and-rename. That sibling name is 14 characters longer than the target. A 241-byte name is the longest that still fits, and a 255-byte name cannot be created at all. The rename also swaps in a brand-new inode, so the target's mode is lost. A symlink at the name gets replaced by a regular file rather than updating the file it points to.

Rather than patching the temp-name scheme (shortening it, or copying permissions and resolving links by hand), I want ZipPaket to hand the whole job to a QSaveFile. QuaZip can write into an open QIODevice. I have to turn off its autoClose so closing the archive does not close the file before commit() puts it in place. The destructor then calls cancelWriting() on anything not committed. QSaveFile probably already keeps existing permissions and writes through symlinks, but the test has to prove that rather than me assuming it. The csv and xls writers probably have their own save paths, and those still need a look so that all four behave alike.

For cells, TabellenZelle::aus currently takes a mitDatum flag and makes date cells only when the caller asks for them. Otherwise dates fall back to text. I drop the flag so every format writes dates as date cells. The real limit is the 1900 date system: a QDate or QDateTime before 1900-01-01 has no serial, so it stays text. Invalid values stay text as before. Every caller of aus has to lose the second argument.

The tests need to pin this down. zellenUndNamen should expect 1899-12-31 to come out as Text and 1900-01-01 as Datum, alongside the existing infinity, invalid date and 64-bit cases.

A new per-format test, nameUndVerweis, should write names of exactly 241 and 255 bytes. For each, it writes once, sets owner read/write permissions, writes again and checks the permissions survive. Then it makes a 100000-byte "ziel" file with a relative link "verweis" to it and writes through the link. The checks are that the link is still a link, the target starts with the same two bytes as a normal output and has shrunk below 100000 bytes, and the folder holds exactly the expected names, so no temporary file is left behind.